Format readers and writers report errors by passing bare numbers such as 7, 30, 32 or 41 into the message table. Nobody can tell what a call means without looking up the table, and a wrong number silently shows the wrong text. Messages should be referred to by name, and a test should confirm that each name still yields the text it promises. Format settings are also moving behind a context instead of being read straight from a global, so the registry tests need to read the current settings in the new way and keep passing.

Today every raise site picks its message by position in the table. RaisePxM takes an int, RaiseJPG(7, "Index") means "invalid value for Index", RaiseJPG(41, "Image size") means "out of range", and PGRaise gets 16 or 19. Every reader shares the same numbers, so a single off-by-one in the table or at a call site shows a misleading error and no compiler check catches it. I am giving those positions names in a message-id header so that calls read as pgmInvalid, pgmOutOfRange, pgmUnexpectedEnd, pgmIsEmpty or pgmUnknownExtension, and so that RaisePxM takes a TPGMessageId instead of an int.

I could have added comments next to each number, but that keeps the coupling and leaves nothing to check. Named identifiers let the type do the checking, and a test can then pin each name to its text. That test belongs in this registry test file, which already covers the shared format machinery. PGMessage is a plain lookup with optional substitution, so the test needs no fixture state and can be a free TEST after the anonymous namespace closes.

The test has to cover the interesting shapes of the table. It needs a message with no argument ("Unknown file format", "Warning", "Cancel", "Operation aborted on user request"). It needs substitution inside a quoted string ("Unknown file extension \"gif\"") and at the start ("Image size out of range") as well as at the end ("Invalid value for Index"). The colour-resolution names are indexed by offset from pgmBlackAndWhite plus the enum value, so pgmBlackAndWhite + crTrueColor must give "16.7 million colors". That is the edge most likely to drift if the table or TColorResolution is reordered. I will also include pgmDegree, whose text is the degree sign, so the test checks that a non-ASCII entry comes back as the expected UTF-8 and not some other encoding.

The second change in this file comes from the settings work. Readers now receive a const TPGFormatContext carrying Settings and ScreenGamma, and the writer plan takes the registry lock, so tests should stop touching the PGFormatSettings global directly. I will read the values through CurrentFormatSettings() instead. The assertions stay the same: JPEGWriteQuality set to 90 and kept there after the rejected "101" and "9x", GammaCorrectionOnRead set to false, TIFFXResolution at 72 over 2, and the defaults after ResetFormatSettings (quality 80, BMPRead16BitExpand true, PXMWriteBinary false). Here ScreenGamma is still read as before, and the test still expects 2.2 and then 1.8 after the reset.

Beyond this file, every remaining numeric PGMessage and raise call in the readers and writers has to move to the names. The headers that use them need the include, which the JPEG, PxM and save-planning sources already get. I still need to check that no caller passes an int where the id type is now expected, and that whatever backs CurrentFormatSettings() returns the same object that SetFormatSetting and ResetFormatSettings change. Otherwise the settings test would be reading a stale copy.

The things the tests must pin down are the texts of the named entries, the offset arithmetic for colour resolutions, and the fact that settings set by name and by reset are visible through the new accessor.